Per-entry family parameters move around as two parallel vectors: first and second, or pairs built by splitting. That assumes every family takes exactly two numbers per entry. It also leaves callers to keep the two vectors the same length by hand. The family code now takes one flat, width-tagged list of numbers per entry. This benchmark file has to follow: the enumeration and sampling-phase benchmarks should build their inputs that way and keep measuring the same workloads with the same parameter values.

At the moment, enumerationJobs fills two vectors, first and second, of length n. first is 1 + e, and second is either 0.04 (normal) or first + 0.4. It passes both to familyInfo(family).cells(n, cells, first, second). The new cells signature takes only the cell count and an EntryParameters, so I build EntryParameters with width 2 and push each entry's two numbers in order, interleaved. The pairs should line up entry by entry exactly as before. The explicit n goes away from that call, probably because the count now comes from the entry list itself.

BM_SamplingPhase has the same issue. SamplingJobs used to take separate means and variances; now it takes one interleaved list (1.0, 0.01, 0.0, 0.0025, …). There is a wrinkle: the reference option read jobs.jobs().first, and that field no longer exists. I could pull every other number back out of the parameters, but naming the four means in a local vector is clearer. It also can't drift from the order within each pair. The same fix applies in the large sampling benchmark. No test pins this file down. What matters is that the benchmarks compile and measure the same workloads, so I keep the numbers identical and check that each pair stays in mean-then-spread order.